Pressing "Adjustment..." on the utility page only offers the access dialog if some other part of the program has installed a callback for it; if none has, nothing appears and the page stays shut. The utility page should open the real access dialog itself, and open the adjustment page once access is granted, so the feature works without extra setup.

Today the utility pages keep their own state, TUtilityPagesState, which holds a std::function ShowAdjustAccess. A TProgramUnit resets that state, and UtilityPages() exposes it. OpenAdjustmentPage checks AdjustAccessGranted(), calls the callback if one is set, checks again, and only then switches the panel to uaAdjustment. So the real access dialog appears only if someone assigns the callback. The tests fill it with a lambda that submits a code. I would rather the page call the dialog's own entry point directly. Its result says whether access now holds, and it skips the dialog when access was already granted in this run. The state struct, its reset unit, the accessor, the program_objects include and the functional include in the header then all go away, and the header comment should say the dialog is skipped once access is granted.

The test should drive the real modal dialog. It does this from a deferred timer that types codes and presses OK, then presses Cancel if the dialog is still open. The cases to pin down are these: a wrong code leaves the utility page showing, Cancel costs no attempt, a later correct code opens the adjustment page, and a later visit opens the page without any dialog, so the count of dialogs stays at two. The list of hooks still waiting elsewhere probably needs its access entry and some of its calibration entries taken out.